The filter coefficient table takes more resident memory than it needs, and every process that loads it keeps that memory committed. Each entry holds four floats, but one of them, c1, is always exactly twice c0, so a quarter of the table is redundant. The table should stop holding that value while the filter keeps producing exactly the same coefficients and output. Callers that only need to know whether two lookups hit the same entry should still be able to compare pointers. Existing tests of the coefficients and of the edge rows must keep passing.

Today filterTable is declared as [kResonanceColumns][kComputedRows][4], so each entry is one aligned 16-byte load. filterCoefficientsAt clamps the row to the computed range and returns a pointer to the four floats. Because c1 is always exactly 2 c0, the second float is pure waste, about two megabytes per process. Out-of-range rows already share their nearest entry to save memory, and this follows the same idea. Recomputing c1 as c0 + c0 in float is exact, since doubling only changes the exponent. That only preserves results if the builder's own float for c1 already equals twice its float for c0, so a test should compare every rebuilt entry with the builder's full four-float output.

I'll store c0, c2 and c3 per entry. The runBiquad fast path needs pointer identity to skip rebuilding QuadCoefficients when the entry has not changed, so I'll keep a pointer accessor, filterEntryAt. Then I'll add a small FilterCoefficients value with operator[] and defaulted equality. filterCoefficientsAt returns that value, so tests that index c[j] still compile. A narrower value can no longer be fetched as one aligned vector load. To let a vectorised reader still pull four floats from any entry, I'll wrap the array in a struct with one trailing float after the last entry, so a four-float read from the final entry stays in bounds.

Several other places have to follow. The builder must write c[0], c[2] and c[3] into the three slots. QuadCoefficients takes the value type, and runBiquad compares entry pointers and expands them through filterCoefficients. The edge-row test can compare entry pointers instead of using memcmp. Tests that held a const float* switch to the value type.